The 32-bit DIB pixel header still lives under the platform win32 folder, even though the thumbnail handler and tests use it too. It also pulls in the image type so it can offer a whole-image conversion. It should sit with the other system win32 helpers and carry only GDI pixel basics. The window code should keep working.

Today DibPixels.h is under platform/win32 and includes gfx/Image.h and <vector> because it defines DibPixelsOf, which turns an Image into a vector of swapped pixels. The header is also meant for the thumbnail handler, so it should hold only what any 32-bit DIB user needs: SwapRedBlue and TopDown32BitInfo. Moving it to system/win32, next to WideText.h, fits that. Whether the thumbnail handler or the tests call DibPixelsOf still needs a look.

In this window file I give DibPixelsOf a home in the anonymous namespace, with the same body, because probably only this backend turns a whole Image into DIB rows. Keeping it inline in the header would tie every includer to Image. Here I switch the include path and add <cstdint> and <vector>, since the header no longer brings in <vector>. Every other includer needs the new path too. A test should check that the converted pixels come out with red and blue swapped and the top byte kept at 0, in row order.